The end-to-end test helpers can only launch tolvod. The class that starts a built program in the sandbox, sends its output and errors to files, and kills it on teardown is tied to the daemon binary. Tests for the control tool need the same handling for other programs, tolvoctl in particular. Those tests also need one common way to stop a daemon at the end of a test whatever it is running and check that it exited cleanly, so each test does not repeat the shutdown request and its checks.

Today the Daemon class does two jobs. Its constructor opens the ".out" and ".err" files under the sandbox's tmp, fills a base::Command with tolvod_path(), the given args, the sandbox environment and the work directory as cwd, and spawns a base::Child. Around that sit generic accessors: pid, out, err, exited, and a wait_exit that maps a signal to 128 plus the signal number. It also has daemon-only pieces: the on_socket argument builder, wait_ready, which polls the output for "supervisor ready", and kill9. Only the program path ties the generic part to tolvod.

I want to split it. A base class Program takes the program path as a parameter, along with the sandbox, args and a name that is now required, and keeps the spawning and the exit bookkeeping. Daemon derives from it, passes tolvod_path(), and keeps its default name "d", so existing callers that build a Daemon from a sandbox and args compile unchanged. on_socket, wait_ready and kill9 move to Daemon because they only make sense there. kill9 has to call pid() instead of reaching into child_, because child_ stays private in Program. I considered making child_ protected, but the accessor is enough and keeps the state private. Inheritance instead of composition keeps every existing call like daemon.out() or daemon.wait_exit() working with no edits.

The ownership rule does not change: the object kills the child when it goes away unless the child has exited. That now holds for any program, which matters when a test launches something that might hang. Program's name parameter has no default, so each caller picks its own file names and two programs in one sandbox don't overwrite each other's output.

The second need is a shared way to stop a daemon. I'll add a free function, force_stop, that opens a Client on the sandbox socket, greets, sends a shutdown request with force set to true, and expects an empty error_text. It then expects wait_exit to return 0 and prints the daemon's stderr on failure. Using force means the daemon stops whatever panes it is running, so a test that leaves work in flight still tears down cleanly. It uses EXPECT_EQ, not ASSERT, so a failed reply still leads on to the exit check. This file then needs to include gtest itself instead of relying on whoever includes it.

The new header for the control-tool tests probably builds on this. A WithDaemon fixture starts a daemon in SetUp and calls force_stop in TearDown only if the daemon has not already exited, since a test that shuts it down itself would otherwise find no socket to connect to. The tolvoctl runners in that header spawn through base::Command directly rather than through Program, so I don't need to change them.

As for tests, the refactor should leave every existing e2e test passing unchanged: daemon start, readiness, kill9 and exit codes. The new fixture exercises force_stop on every test that leaves its daemon running. It should show the shutdown request accepted with no error and a clean exit status of 0, and if the daemon fails to stop within the wait, the failure should carry its stderr.